The board widget invalidates its whole area on every update step. It does the same on fractional steps while the chain moves. So every draw pass repaints the full board, even when only a ball or two moved, or when nothing visible changed at all. On slow displays this costs a lot for nothing.

The board should redraw only the parts of the screen whose picture actually changed. The result must look exactly the same as a full repaint. When the background or sprite images change, the whole board must still be redrawn.

Today Board::Update and Board::UpdatePartial call Invalidate(), and the manager then repaints the whole board. The helpers DrawBall, DrawGlow, DrawBar, DrawHud, DrawEffects and DrawEditor paint straight to a Graphics*. That leaves nothing to compare from one frame to the next, and the damage can only be "everything". Tracking per-ball dirty rectangles in the game logic would spread bookkeeping across every effect and HUD element, and it would be easy to miss one. The safer route is to record the picture rather than paint it. I'll switch the helpers to take a Quillo::DrawList, build the whole picture in one BuildPicture, and have Draw replay it. In BeforeDrawPass I'll build the next picture into m_nextPicture, compare it with m_picture, and invalidate only where they differ.

Updates no longer invalidate. Instead they call a new RefreshDue that sets m_refreshDue and marks the manager so a pass runs. If the board isn't in a manager yet, it falls back to setting dirty. Comparing draw lists can't notice that an image's pixels changed under the same pointer. So ApplyResources and LoadTrackImages set m_wholeDue, and that forces a full invalidate; it starts true for the first draw. DrawText now passes the font straight to DrawString, because the list records the font per call. The menu button sits over the board with soft-edged faces, so I mark it translucent. That way a new face is drawn over freshly redrawn board pixels rather than over the old face.

The test should put the board in a real WidgetManager with a native display and play many update steps with a draw pass after each. After each pass, the screen must equal a full MarkAllDirty redraw of the same state. Most passes should also draw less than half the screen, so the area-limited path is actually exercised.